Report definitions cannot yet have a label show a report variable's value instead of its fixed caption, although the original reports do this, for example a totals column in a footer. Column formatting is also tied to a per-query "displayFormats" table that matches names loosely, and it is hard to follow. Labels should be able to name a variable to display. Column formatting should move into the text line itself, and the query's display formats should go away.

Today the parser reads each object's name, section, caption, visibility and geometry, and nothing else lets a label show computed content. The query block also collects a "displayFormats" object into d.query.displayFormats. TnrwQueryDef::DisplayFormat looks a column up in that list with SameText and returns an empty string when there is no match. That is the only reason this file includes StrUtils. I'm reading an optional "variable" string on every object, defaulting to empty. If it is set on anything whose kind is not "label", I throw an Exception naming the object, "only a label shows a variable", because a shape or other object has no text to carry a value. Rejecting it at parse time is clearer than ignoring it silently while the report runs.

With column masks moving into the text-line syntax ("{@COLUMN|MASK}"), the query no longer needs displayFormats. So I'm dropping both the parsing and DisplayFormat, along with the StrUtils include. The field itself probably also has to come out of the header, and any caller of DisplayFormat in the runner has to be checked. A definition that still has "displayFormats" is now just ignored rather than rejected. Tests should cover these cases:
- a label with a variable parses and keeps it;
- a non-label with a variable throws the message;
- an object without the key ends up with an empty variable.